The quick search box header still includes the prompter from the app tree and refers to the bare `Prompter` type. The prompter now lives in the shared common library under its own namespace, so the box should take and store that type. That way it compiles alongside the main form and the other UI pieces that already moved.

Right now QuickSearchBox includes "app/prompter.h". Its constructor takes a `Prompter&` and it keeps a `Prompter& prompter_` member, resolved through the enclosing namespace. The prompter header and type are moving into the common library as `common::Prompter`, and TForm1, FilterCommands, EngineFaultOffer and the playlist dialog already take `common::Prompter&`. Since TForm1 builds this box and passes its own prompter, the old name would no longer resolve or match. I swap the include for "common/prompter.h" and qualify both the constructor parameter and the member as `common::Prompter`. I keep the include order alphabetical, so it sits after "app/quick_search.h".

A namespace-wide using-declaration would hide where the type lives and clash with how the other headers spell it, so I write the qualifier out in full. The .cpp for the box probably needs its definition signature updated to match. I should also grep for any remaining "app/prompter.h" includes. No behaviour changes, so the test is simply that the project builds and the quick search still reports through the prompter.